A reader that must not mistake a damaged QBM3 file for a sound one has to walk the dictionary twice today: once through check_qbm3_dictionary for term order and back-to-back postings, and again through parse_qbm3_header or Qbm3DictIndex::build to get the entries or the index. On large dictionaries that doubles the cost of opening a file. The parser and the index builder should be able to apply the same as-written checks, with the same error texts, in the single walk they already do. Callers that do not ask for this should see no change in what they accept.

Right now three functions each walk the dictionary from offset 20 on their own, each with its own copy of the length and bounds logic. parse_qbm3_header reads every entry into view.dict and checks only truncation. Qbm3DictIndex::build records the offset and term prefix of every kStride-th entry, and clears sorted_ when a term does not strictly follow the one before it. check_qbm3_dictionary checks truncation, requires each term to follow the previous one by detail::term_follows_as_written, requires each postings_offset to equal the running sum of the earlier postings_len, and requires the bytes after the dictionary to be exactly that sum. A strict reader can only combine these by running two walks.

I am going to pull the walk into one templated helper, walk_qbm3_dictionary. It takes an as_written flag and calls a callback for each entry with the index, start offset, parsed entry, term and an ascending bit. It returns the postings base. The truncation messages stay as they are. With as_written, the helper also raises "unordered QBM3 dict" and "QBM3 postings not back to back", in the same order check_qbm3_dictionary raises them now: truncation first, then order, then offset. The callback runs only after an entry passes its checks.

The ordering test needs care. The index already computes `previous < term` to decide sorted_, so in the helper I compute ascending once. I fall back to term_follows_as_written only when that comparison fails, so two terms cut to the same 65535 bytes are still accepted. This assumes strict ascent always satisfies term_follows_as_written, which it probably does, but I want to confirm it in that helper. A compile-time kOrder parameter keeps the plain parser from paying for the comparison when it only wants entries. A runtime bool for that would work too, but the template costs nothing and makes the intent clear at each call site.

Layered on this, check_qbm3_dictionary becomes a call with an empty callback. parse_qbm3_header and Qbm3DictIndex::build each take a Qbm3ListChecks argument, and AsWritten turns on the checks. I also considered having those two call check_qbm3_dictionary first, but that brings back the second walk this work exists to remove. The old `pos > size` guard in the final check can go, because every step already ensures pos stays within size. An empty dictionary followed by stray bytes still fails, since next_offset is 0 and size minus pos is not.

In the header, the new enum needs a Decoder default on both signatures so existing callers are untouched, and the doc comments have to name the added errors. The Qbm3ListReader side of the enum already documents the list checks. The lexicon gets a similar pairing of strict check and parse in one walk, kept separate from this file's helper. I should still go through the callers that run check_qbm3_dictionary before building, and switch them to a single walk.

The test should encode a small file and then damage it in several ways: rename the first or the last term out of order, repeat a term, raise a postings_offset byte in the first or a middle entry, append a byte, cut the last byte, and add bytes after an empty dictionary. For each case, check_qbm3_dictionary, build with AsWritten, and parse with AsWritten must all fail with the same text, while the default forms still accept the file. A second file, with two terms that collapse to the same 65535-byte stem, must be accepted by all three checked readers, and lookups through the index must agree with the parsed view.